Lines keyed under an annex (such as a fund) that has not been stored yet are never written, but the page behaves as if they were. Leaving such a line should keep the user on it and take them to the annex's identification, except when nothing but a leftover code was keyed; then the line can be dropped without a word. Three smaller problems need fixing. After a refused code change, the code box should show the line's code again. Unticking the illness box should never store "N" beside illness amounts. Undo should drop the changes and show the owner's last stored line.

Today `SalvaTolvItem` validates and stores the line whether or not the owner has a key. Under an annex whose `GetFonteDK()` is empty there is nothing to hang the line on, yet the function can still answer 0. `DeixaLinha` then lets the user walk away from a line that was never stored. I want an early answer for that case, before `Valida`, so the user is not sent to fix a line field when the real gap is the annex. A new constant, `kDonoNaoGravado`, carries that answer. I also want a second guard at the end of the save: if the line was new and `LinhaNova()` is still true afterwards, nothing was written, whatever the collection said. That covers any path where the key looks present but the insert does not take.

`Reporta` has to handle this code. It should not raise a message box, because the page knows better what the annex lacks. So it calls a new callback, set with `DefineDonoSemChave`, and the form uses it to take the user to the annex identification.

`DeixaLinha` needs one more case. A disposable line with no NI and no name is currently given up only when `m_textoCodigo` is empty. Under a keyless annex the code box or the court often leaves a code behind, and that alone should not trap the user. So the same empty line is also given up silently when the result is `kDonoNaoGravado`. A line with a real NI or name still goes through `Reporta`, so the user is sent to the annex.

In `AtualizaCodigo`, the branch that puts the old code back with `SetCodigoRetencao(copia)` and resets `m_textoCodigo` to `atual` updates only the logic, not the combo box. The box keeps showing the code the user typed. I'll add a `MostraCodigo` callback and call it there with `atual`. The form wires it to the box.

In `MudaMolestia`, the save happens before the report date is cleared and `ZeraMolestia` runs. The stored row therefore says "N" next to illness amounts until some later save. Moving the clearing ahead of the single `SetModificado`/`SalvaTolvItem` pair fixes that.

`Desfaz` splits today. A new line is cleared and the last line loaded. A stored line is found again with `Busca`, which drops what was keyed since it was stored; only when `Busca` fails is the last line loaded. I want one behaviour: clear a new line as now, then load the owner's last stored line if there is one. That load is skipped when the owner has no key, because such an annex has no lines to go back to. Declarant mode is exempt from that key test, probably because its owner's key is not what identifies its lines; this needs confirming.

`Exclui` returns a bool: true only when a stored line was deleted after confirmation, false on refusal or with no line. The form probably wants this to decide on follow-up such as recounting, so its caller needs updating. The form also has to register the two new callbacks.

Tests should pin down several things. Under a keyless fund annex, `SalvaTolvItem` returns `kDonoNaoGravado`, no row is written, `DeixaLinha` is false, the callback fires once and no message box appears. A blank line with only a code is left silently. A "Não" to a code change gives the box the old code back and keeps the focus on the code field. Undo after editing a stored line shows the last line, the counter reads "2/2", and the stored value in the table is untouched.